The notes benchmarks cover loading and saving a 1 MB notepad, a 1 MB table and the reader's speed on plain RTF, but nothing measures the new recovery copies of unsaved work. A recovery copy of the notepad runs while the user types. If taking it stalls the interface thread, typing stutters. We want the benchmarks to report two things. One is what the interface thread spends capturing the notepad for a copy. The other is how long a whole copy, from the change until the file is written, holds up the interface. The aim for that hold-up is under 16 ms, so a frame is not missed.

The benchmark file already builds a generated notepad through sampleNotepad() and times loading, saving and the RTF reader against aims stated in the header comment. Recovery copies of the notes are new. The program now keeps a RecoveryKeeper with a notes part, and the snapshot is taken on the interface thread while a writing thread turns it into RTF. None of this has a number yet. The header comment lists the aims, so it should gain the recovery copy with its 16 ms limit.

I want two measurements. The first is narrow: construct a NotesSnapshot of the sample notepad in a loop, wrapped in DoNotOptimize, reported in milliseconds. That isolates the only part the interface thread does by design. It also matches the own-database benchmark that times writeTree for the same reason. I could stop there, but the snapshot alone does not prove the interface stays responsive. The keeper's scheduling, the hand-off to the writer and any work done on completion could also stall the event loop.

So the second benchmark drives a real RecoveryKeeper in a temporary folder. It has a single part, "notepad.rtf", that always reports unsaved and whose producer captures a shared NotesSnapshot and returns a closure that calls rtf() later. In each iteration I remove the copy file. Then I start a one-millisecond QTimer in a local QEventLoop, call partChanged(0) and writeNow(), and run the loop until QFileInfo::exists on copyPath(0). Each tick records the largest gap since the previous one, measured with QElapsedTimer. That gap is the longest block, and it includes the synchronous snapshot, because last starts at zero before the call. Polling for the file in the tick gives a natural end condition without relying on signals the keeper may or may not emit.

Wall-clock gaps on a busy machine include waiting for a processor, so I add a second counter: processor time of the calling thread around partChanged and writeNow, via getrusage with RUSAGE_THREAD. It needs sys/resource.h and is Linux-specific, which is probably acceptable for these benchmarks but worth a look if they build elsewhere. Both counters keep the maximum over iterations rather than an average, since the aim is about the worst hold-up. The benchmark uses real time, because the interesting cost is elapsed time, not benchmark-thread CPU.

There are edge cases to handle. Removing the file first matters, or the loop would quit on the first tick from the previous iteration's copy. After the loop, I call waitForWriting() so the writer is not still running when the folder and keeper go away. The lambda holds a reference to the notepad, which outlives the benchmark because sampleNotepad() returns a long-lived document. The snapshot is held by shared_ptr so the writing closure owns it independently of the call. One open question is whether writeNow() already blocks on anything. If it does, the block figure shows it, and that is exactly what should surface.

New includes are needed for NotesSnapshot, RecoveryKeeper, QElapsedTimer, QEventLoop, QFileInfo, QTimer and algorithm. What the numbers should pin down is that longest_ui_block_ms stays under 16 for a 1 MB notepad, snapshot included, and that ui_thread_ms is close to the snapshot cost alone.